The mouse driver can only move the pointer through X11, so on a Wayland desktop the pen does nothing. The driver should use a kernel input device when the session is Wayland. Users also need `--pointer x11|uinput` to force a back end, and an unknown name should be refused clearly.

Today the backend table holds only the x11 entry, and the driver simply takes pointerBackends().front(). Nothing looks at the session type or lets the user choose. I'm adding a uinput entry next to x11, so picking the first entry no longer works. The driver needs a way to find a backend by name and a way to turn XDG_SESSION_TYPE into a default name. A lookup that returns a pointer, or null when the name is unknown, lets main report a bad --pointer value and exit with 2. Mapping only "wayland" to uinput, and treating anything else (including an unset variable) as x11, keeps today's X11 behaviour unchanged.

Other pieces change too. PointerDevice gains ready() and setMonitors(), because uinput positions are relative to a monitor. Main also needs to quit cleanly on a signal so the uinput device is removed. The tests should pin two things. First, --pointer x11 drives Xvfb even with XDG_SESSION_TYPE=wayland. Second, --pointer mir exits 2 and prints the exact refusal message.